Many tests check that an operation fails with a given failure kind and message. Each one does this with its own hand-written try/catch and ADD_FAILURE block. That boilerplate is repeated across test files and easy to get subtly wrong. We want one shared way to state "this must fail with kind K (and optionally message M)" so the tests read clearly and behave consistently.

The section view test, AZeroSectionFailsBeforeAnythingIsDrawn, calls DrawSectionView inside a try block. It calls ADD_FAILURE if nothing is thrown. When a Failure is caught, it checks that the kind is DivideByZero and that the display text is "Floating point division by zero.". The same pattern is copied into the arithmetic, chart and moment-curvature tests. The interaction-curve fixture even has its own FailureOf helper. I'm replacing all of these with a shared ExpectFailure helper in the test support code, brought in with a using declaration.

The helper takes a kind and a callable. It returns the caught Failure, so a caller can still assert on the message afterwards. Here that matters because the expected text goes through FailureDisplayText rather than being compared raw. Other call sites use an overload that also takes the exact message. After the failure, this test must keep checking that state.DrawScale is still 7 and that the canvas image equals the copy taken beforehand. Those checks stay where they are, after the helper call.